In the tariff detail form, typing a point in the price fields leaves a literal point, while elsewhere in the program a point typed in an amount becomes the decimal comma. Users should get the same behaviour here, so prices can be entered consistently with the numeric keypad.

TForm3 is a DetailForm with price editors DBEdit3, DBEdit4 and DBEdit6. Nothing in it marks them as amount fields, so they keep whatever the user types, point included. The rest of the program probably gets the point-to-comma behaviour from the EditingHelper's markAmountField, reached through m_editing. So the fix is to mark these three editors the same way. I don't want a custom key filter written just for this form. I'll override showEvent, call the DetailForm base first, then mark the three editors. Doing it on show, after the base has run, should mean the helper is ready. That probably needs checking, along with whether marking twice on a second show is harmless.

The header needs the showEvent override declared, and the .cpp needs the EditingHelper include. In the tariff test, after typing "10.125" into DBEdit3, the text should read "10,125". The existing check that PrezzoCompleto recomputes to 12.35 must still pass.